The benchmark's comments describe PostgreSQL with "Synchronous Commit=off" as matching SQLite's default durability. That comparison is misleading, so readers may misjudge the trade-off. The comments should state plainly what this mode risks on a crash, without comparing it to SQLite.

The header comment of this benchmark says the second PostgreSQL measurement, with "Synchronous Commit=off", has "the durability of SQLite's default". The comment above BM_Feed_PostgresAsyncCommit repeats this. It says that, as with SQLite's WAL with synchronous NORMAL, commits do not wait for the disk and a machine crash may lose the last ones. I don't think the comparison holds. With asynchronous commit, PostgreSQL acknowledges a commit before its log record is flushed. So a crash of the server process alone, not only of the machine, may lose recent commits. In this benchmark those commits are the listener's datagrams.

I could try to qualify the SQLite comparison, but that would still invite misreading. I'd rather describe the mode directly: commits do not wait for the server's log, and a server or machine crash may lose the last of them and the datagrams they hold. Only the comments change. The setup code, PgServer(true), stays as it is, so there is nothing for a test to pin down.